When a project has no versioned shared library, spec generation only says "Library path name not found." That gives the user no clue why. The message should say whether any target is active and, if so, name the first few targets with their file counts.

A very long value, such as a path expression repeated for every library, can also make the spec grow to gigabytes. Generation should refuse a spec that would exceed a fixed bound, and say how many files and targets were involved.

Names quoted in error messages should be escaped so that each message stays on one line.

Today `Compose_Spec_Text` checks the QML input, the Qt prefix and the library directory, then hands everything to `TSpecComposer::Compose`. That runs each section in turn and returns whatever `d_text` has grown to. Nothing limits that growth. `Library_Installation` loops over every library of every target, and `Post` over every library of every non-QML target, and both repeat path text for each one. A path expression several megabytes long, times a few hundred libraries, reaches gigabytes before anything is returned. Values are being bounded on the way in (the new test expects a 15 MiB `Library_Path` to be refused against 4096 characters), but that check probably sits elsewhere. The spec itself also needs a ceiling, because many modest values times many libraries can still add up.

I'll set one constant, `Spec_Max_Length`, at 32 MiB characters, and give the composer a `Too_Long()` check on `d_text.size()`. Working out the final size in advance would mean duplicating every section's formatting, so I'll check while composing instead. `Compose` will run the sections in a loop over member-function pointers and stop after the first one that pushes the text past the bound. The per-library loops in `Library_Installation` and `Post` will also check before each library, so a single section can't go far past the limit before control returns.

An empty result will signal "too long". The preamble always writes something, so a real spec is never empty. That keeps `Compose`'s signature unchanged. `Compose_Spec_Text` will then turn an empty result into an error stating the limit, the file count and the number of targets. The file count is the sum of every target's `Libraries`, QML modules included. The text can overshoot the bound by up to one library's worth, or by whatever one section adds that has no inner check. Since `Too_Long` uses a strict greater-than, the error only claims the spec "would be longer than" the bound, which remains true.

For the missing library directory, I'll append an explanation to the existing message rather than replace it, since callers may match on its start. With no targets, it says none is active. Otherwise it lists up to five targets by name with their file counts, adds "N more" only when there are more than five, and ends with a period. The count always says "files", even for one or zero. The test pins the exact text for "platforms" (2 files) and "lib" (0 files), and for the empty case.

Names in messages will pass through `Shown_Value`. That covers the unsafe target name, the unsafe library or QML module, the Qt prefix, and the target names in the new list. The test expects a line feed to appear as `\x0A`, so each error stays on one line. In `Unsafe_Name_Error` the target name in the library messages stays raw. By the time the library loop is reached, that target's own name has already passed `Is_Safe_Name`, so it is plain.

The test should cover both forms of the missing-directory message exactly. It should check that an overlong path expression and a description of 300000 characters are refused with their own messages. It should build input whose composed spec crosses the bound and check that the error names the limit and the file and target counts, with empty text. The escaped-name tests also need updating to expect `\x0A`.